The focus ring shows up when it should not. Today it is drawn for tab, backtab and shortcut focus, and also for "other" focus reasons. "Other" covers focus that moves by itself: a screen shown again restores its old focus, or a disabled button passes focus to the next widget. A user who only taps or clicks still sees rings appear out of nowhere. The ring should help keyboard users and stay hidden for pointer and touch users, matching how people expect these platforms to behave.

Right now `showsFocusRing` looks at nothing but the focus reason. It returns true for `Qt::TabFocusReason`, `Qt::BacktabFocusReason`, `Qt::ShortcutFocusReason` and `Qt::OtherFocusReason`. The reason alone can't tell whether a keyboard user is present. Any restored or handed-on focus counts as "other", so a touch user still gets the ring. I need to know which kind of input the user touched last.

My plan is a small event filter on the application object. It records the last input: a `KeyPress` counts as keyboard, and a `MouseButtonPress` or `TouchBegin` counts as pointer. I considered reusing the tap filter that the main app installs on `qApp`. That filter does a different job, releasing focus, and it lives outside this painting helper. Keeping a private watcher here keeps the rule self-contained. I create the watcher lazily in `showsFocusRing` and hold it in a `QPointer` parented to the application. If the application is torn down, the pointer then goes null instead of dangling. The function runs at every focus change, so the watcher will be installed well before the user's first real key. With no application yet, the result falls back to "none".

The new rules work like this. Tab, backtab and shortcut show the ring unless the last input was a pointer; before any input is known they still show it. Mouse focus never shows it. Every other reason shows it only after a keyboard press. Tests should cover a few cases. A click followed by a restored focus should draw no ring. A key press followed by the same restore should draw one. A shortcut or tab with no prior input should still draw one.